The kill test for the track database passes silently, so a green run tells us nothing about whether any writer was actually killed while it was storing a record. A pass could mean every kill landed between writes and the "as it was or as it became" guarantee was never exercised. After the run, the test should report what the kills really covered, in the same way as the recording-desk kill test.

Today the test runs test::killRounds(10) rounds. In each round it starts the DatabaseWriterChild writer, kills it, reopens the database, and checks every kill track. A record's version must equal either the committed value or the one being written from the shared progress counters, and its bpm and analysis must match that version. All of this is assertion only, so nothing tells a reader how often `writing` differed from `committed`, which is the only case that tests atomicity. I want to count those mid-write cases inside the per-track loop and, among them, how many came back with the new version rather than the old one. The counting has to sit before the `record == nullptr` continue, because a missing record is still a valid outcome and still counts as a kill during a store.

I print a single summary after the loop with std::cout, which needs <iostream>. It uses the same "[ killed   ]" prefix as the mix recorder test, so both kill tests read alike in the output. It stays a report and not an assertion, because a zero count can happen legitimately with few rounds and should not fail the build. Since the loop breaks on HasFailure, the printed count of rounds may be more than the rounds that actually ran. I should probably word the line with that in mind, or accept the imprecision.